File names given to -source and -via are accepted even when they contain a carriage return or line feed. The driver writes these names one per line into its run via file and run list file, so such a name can add lines of its own to those files. Such names should be refused at parsing with a clear fatal message on standard error that shows each break visibly as \r or \n.

Right now -source goes through SetText<&g_sourceFile, true>, which stores the text without checking it. HandleVia strips quotes and pushes the name onto g_viaFiles, also without checking. These names later end up as lines in the run via file or the run list file. A name with an embedded \r or \n therefore splits into several lines there, and each piece is read as a separate entry. The header says the same check covers -list. That handler is probably elsewhere, so it still needs a look to make sure it calls the check too.

I'll write one AcceptFileName(const std::string&) outside the anonymous namespace, so the list-file code can call it as well. It returns true quickly when find_first_of("\r\n") finds nothing. Otherwise it prints "Fatal: A file name holds a line break: " followed by the name with each break escaped, and returns false. The option parser then rejects the option.

For -source I'll use a small HandleSource that calls StripQuotes first, mirroring HandleVia. The templated SetText may not strip quotes, so stripping explicitly keeps the name the same as before the check while giving a single place to run it.

Tests should cover a name containing a lone \r, a lone \n, and \r\n. Each should produce exactly the escaped message and a failed parse, and ordinary names should still go through.